VersionedFile::Open takes two bare booleans, one for writing and one for accepting any version, plus an optional pointer. At call sites like Open(path, false, true) nobody can tell which flag is which, and swapping them compiles silently. The call should state its intent in readable words. It should also match how the engine's file manager now describes read versus write access.

Right now Open closes any open file and sets writing_ from the write flag. It passes that flag straight to files_->OpenFileBinary. Then it either writes a header or calls CheckHeader with anyVersion and versionRead. Elsewhere the engine is moving from positional bools to named forms. OpenFileBinary, FileBinary and FileTextual now take Halvard::FileAccess, and the loading flag becomes FileLoading::kWhole. So the write bool here should become a FileAccess too. I'll include FileAccess.h in the header and set writing_ from whether access equals FileAccess::kWrite.

For the version flag, I could keep the bool or add a separate reader-only method. A small enum VersionCheck with kCurrentVersion and kAnyVersion keeps one entry point, and each call reads clearly. Its default, kCurrentVersion, keeps the old default behaviour. CheckHeader can keep taking a bool internally. Every caller of Open still needs a look and an update, because bools no longer convert. Tests should pin that a kAnyVersion read accepts an older version and reports it through versionRead, that the default still throws FileError on a version mismatch, and that kWrite still writes a header.